The server has no way to pick up a rotated log file. After a rotation renames the log, the server keeps appending to the renamed file. Sending SIGHUP to the daemon should make it reopen its log by the configured name. When it runs with a console in its own terminal, SIGHUP should still quit it, as closing the terminal does today.

Today InstallQuitSignals() routes SIGINT and SIGTERM to OnQuitSignal, which sets quit_requested and writes a byte to a non-blocking pipe. The server hands that pipe's read end to the transport as a wake descriptor. SIGHUP is only handled when QuitOnHangup() runs, and then it also quits. I want SIGHUP to mean "reopen the log" by default, with QuitOnHangup() overriding that for the console. The natural route is one shared wake pipe plus a separate hangup flag, rather than a second pipe for the transport to watch. I am renaming the installer to InstallSignalHandlers(), since it no longer covers only quitting. I am also adding TakeHangup(), which the main loop calls after Poll.

The catch is that a byte left unread keeps the descriptor readable, so the loop would spin. TakeHangup() therefore clears the flag first and then drains the pipe. The handler writes the byte before setting the flag. That way a stray flag can outlive a byte, but never the reverse. Several SIGHUPs fold into one reopen. The handler must also keep errno intact.

Beyond this header, Server needs a ReopenLog() step in RunOnce. Logger needs a Reopen() that remembers its path and keeps the old file when the open fails. A test should send SIGHUP to the real daemon after renaming its log, then check that new lines land in a fresh file and the process keeps running.